The geometry file can be saved so that it no longer opens. Rewriting the geometry writes whatever the values are, including infinity, NaN or numbers beyond a double's range. Appending a measured point accepts any text that converts in extended range (such as 1e400) or that is longer than the reader allows, and a point appended after a last line without a line break ends up glued to that line. Saving should refuse such values with the usual "n'est pas une valeur en virgule flottante correcte" error and leave the file untouched. It should also keep the file's owner, mode and links.

Right now AppendNumber in RewriteGeometry pastes FormatGeneral(value, '.') into the text whatever the value is. A single INF, NAN or 1E400 then makes ReadGeometry refuse the whole file. AppendMeasuredPoint checks each text with StrToFloat, but that check works in extended range, so 1e400 or -1,2E309 gets through. So does a text longer than TokenReader::kMaxRealLength. Both are written to the file, and the reader later rejects them. The rewrite goes through WriteFileAtomically, which writes beside the file and renames, and the append uses a plain AppendToFile that does nothing about a missing final line break.

For the rewrite I want the check to sit at the point where each number is formatted. That way the whole text is built, and can throw, before the file is touched. Only values that are not finite or larger than the double maximum need a look. For those I try TryStrToDouble on the formatted text and throw EConvertError built from that text, so the messages read 'INF' and '-1E400'. Ordinary values skip the extra parse. A long double holds every double exactly, so a double read from a number of up to 15 significant digits is written back as that number.

For the append, StrToFloat alone is not enough. I keep it for its own messages ('abc', '1,5' with a full-stop separator, '3 4'). Then I build the field with '.' in place of the separator and trim blanks and tabs to get the token. I refuse the token if it is longer than kMaxRealLength or if TryStrToDouble fails. The message quotes the text as typed, not the converted one. Any surrounding blanks stay in the record as typed. A blank-only text probably never gets past StrToFloat, but the trim relies on that. Both paths need the same wording, so one small helper should build the message.

For saving, the rewrite moves to ReplaceFile, which writes in place when a rename would change owner, mode or links. The append moves to AppendLineToFile, which puts CR LF first when the last line lacks one. The header comments need updating for both. Tests should cover these: the glued-line case, where "P 7 8 9" now gets its "\r\n"; the extended-range cases and a 65-character text, with the file never created; and INF, -1E400 and NAN in a rewrite, with the old file kept byte for byte.